The Db2 dialect cannot recognise a connection on its own: it exists only as an empty class identity. It should accept a Db2 connection and tell an ordinary Db2 server from Db2 for IBM i, so each gets the right isolation statements and message filtering.

Today this header holds two empty classes. TDBVendorOp_DB2 is a bare identity, and TDBVendorOp_DB2_AS400 derives from it, so it answers every type test for the Db2 dialect. Neither class overrides ValidateDriver, so nothing here decides when a connection is Db2. Other dialects, such as Oracle and InterBase/Firebird, are gaining their own ValidateDriver, and Db2 needs the same.

I will give TDBVendorOp_DB2 a ValidateDriver that accepts three cases. The first is the internal Db2 provider, but only when a query against QSYS2.SYSTABLES fails, because only a Db2 for IBM i server answers that query. The second is the IBMDADB2 provider, without writing a log line. The third is any "DBMS Name" containing DB2. Db2 needs no session set-up. The probe text becomes a shared constant, probably so the IBM i dialect can run the same query. I am moving the IBM i class into its own header. Whether it still derives from TDBVendorOp_DB2 still needs a look. Code that uses dynamic_cast to test for Db2, such as the CSV import, must keep treating IBM i the way it does now. Tests should pin down all three cases: the probe failing versus the probe answering on the internal provider, IBMDADB2, and a DBMS Name holding DB2. They should also check the order in which the dialects are asked, so that IBM i is not claimed as plain Db2.